The weighted SSIM work in the CUDA library covers plain SSIM through kivo_cuda_ssim_opt and its weighted gradient, but it has no weighted variant that returns the contrast-structure term alongside SSIM. It also has no gradient for such a variant. Multi-scale SSIM needs both values per plane, so callers who pass per-pixel weights cannot use it today. I want weighted SSIM-and-cs reductions and their float32 gradient exposed under the same ABI version. The on-device digest tests should also pin their outputs for every dtype and window size, so that regressions in the new kernels are caught the way they are for plain weighted SSIM.

The SsimWeighted typed test runs each dtype and window size in kWindows. It builds the shapes from ssim_shapes, draws weight planes, and calls kivo_cuda_ssim_opt in mode 7 with both definitions, valid and reflect-padded windows, and the map. It folds every output into one Digest per window size and records it as "ssim weighted <dtype> w<win>". SsimWeightedGradients does the same for the float32 backward entry under "ssim weighted backward w<win>". Nothing exercises a weighted cs entry, because none exists yet. I am adding kivo_cuda_ssim_cs_opt and kivo_cuda_ssim_cs_backward_opt, backed by the new masked cs kernel modes, so the digests have to cover them.

I fold the new calls into the existing loops rather than writing separate tests. That reuses the shapes, seeds, images, weight planes, window and options already built for plain weighted SSIM. It also keeps the seeds feeding the old digests unchanged, so the recorded "ssim weighted" hashes stay valid. I keep a second Digest, cs, next to d and record it under its own key, "ssim_cs weighted" plus the same dtype/window suffix. A failure then points at the right entry. A separate test would have to regenerate the same inputs and could drift from them.

The cs entry takes no padding argument of its own, so I run it only when padding is KIVO_CUDA_PAD_VALID and skip the reflect-padded passes with a continue after the map is added. The header says `partials` holds 2 × planes × tiles doubles. I reuse the existing partials buffer and probably need to check it is sized for that. I allocate partials_cs as planes × tiles, plus per-plane buffers for SSIM, cs and weight totals. I digest the call's status, both partial arrays, and all three per-plane outputs. Digesting the partials pins the tile-level sums and not just the finished ratios. Planes with a non-positive weight total give NaN, and the digest should record that as well.

For the gradient, the incoming buffer already holds enough floats. The first planes' worth serves as grad_ssim and the next as grad_cs, which avoids a second allocation. I probably need to confirm incoming really has at least two planes' worth for every shape. I poison stats before the call so stale scratch from the SSIM backward pass cannot leak into the cs result. Then I digest stats, grad_x, and grad_y only when with_y is set.

The ABI version stays at 8. Its comment now names the cs entry and its gradients as part of the weighted SSIM set, and the scratch-size query is documented as serving both backward entries. The fused template instantiations need kMaskedCsSums for every dtype and kMaskedCsGradient for float. The tile buffers grow a fourth value plane, and the reduce carries a third sum.

The kRecorded table gets thirty new entries: five window sizes for each of u8, f16, bf16, f32 and f64, plus five backward entries. The f32 and f64 hashes should come out identical per window, as they do elsewhere in the table, because the kernels compute in float. That equality is itself worth pinning, as is the difference between f16 and bf16.